On the map canvas, every tile mark looks identical: a numbered badge, and from zoom 3 up a "PLCn" label underneath. A mark that the map's door table turns into a door to another map looks no different, so while editing you cannot see which marks lead elsewhere or where they go. Door marks should stand out on the canvas, show their destination map, and update as soon as the doors are edited or undone.

Right now paintMarks reads the mark bits for each visible cell. It draws a badge holding the mark number in the fixed badge colour. From zoom 3 on, it writes "PLC%1" with mark - 1 under the cell. It never checks the document's doors, so a door mark looks like any other event mark. I will look the mark up with FindDoor in model_.document().doors.doors. When a door matches, the badge gets an arrow after the number and a green fill, and a rectangle is drawn around the whole cell so it is visible even below zoom 3. The label under the cell becomes the door's target map name rather than the PLC label. I keep the badge width computed from the actual text, so the arrow fits. Marks without a door still draw as they do now.

Door edits will go through DoorsCommand, which swaps the doors vector and calls notifyDoorsChanged. That probably emits a separate doorsChanged signal and not documentChanged, whose handler does heavier work. So the canvas needs its own connection to doorsChanged that only calls update(). Otherwise adding a door, or undoing one, would leave the canvas stale until the next repaint. A test should check that after a door is added via the door dialog, and again after undo, the canvas repaints with the door's destination.